When a glTF clip with a CUBICSPLINE sampler is opened, the spline is baked into a key on every frame. The file's two keys 0.1 s apart at 30 fps become four linear-looking keys, and the tangents are thrown away. Saving the clip writes those baked keys back rather than the spline the author made. Editing a cubic track means editing dozens of generated keys.

Cubic tracks should keep the file's own keys and their in- and out-tangents, and play the spline when evaluated. They should also survive the round trip through recovery snapshots and glTF export.

Today the cubic test expects four keys on the Box translation track, one per frame. Its smoothstep check reads the baked value at key 1 (6·7/27) and at key 3 (6.0). So the opener resamples CUBICSPLINE outputs at the frame rate and the curve stores plain values. Once curves can hold tangents themselves, the test has to describe the kept spline instead. It should show IsCubic is true, there are two keys, the second key sits at frame 3, and the out-tangent of key 0 and in-tangent of key 1 are the zero vector, matching the flat tangents in the file. It should also check that the clip's reading note is empty, so no warning about the sampler slips through.

Evaluation now has to turn a time into a position on the spline between key frames. That needs the frame rate, so Evaluate takes it as an argument and every caller passes it. The step test passes 60.0f. The cubic test uses clip->GetFrameRate() and evaluates at 1.0 to get 7/27 of the rise, so the smoothstep claim stays tested through the spline itself rather than through baked keys.

Keeping tangents reaches beyond the opener. The recovery snapshot has to write each key's in- and out-tangent after the values, and count them in the size (three times the components for cubic curves). Its reader must accept them back. The glTF writer must emit CUBICSPLINE with the in-tangent, value, out-tangent triple. The write-back from editor curves must carry tangents per component, and for rotations take the first axis that has a point on that frame. Scalar curves don't take tangents in the reader. Those other paths probably deserve their own round-trip tests.